The gzip inflater's header promises that every result matches zlib's, including where an error comes and what arrives of a corrupt body. That is not true when zlib rejects deflate data that ISA-L decodes, such as an incomplete code set. The documentation should state the guarantee that actually holds, so callers and tests rely on the right one.

The comment says every result is zlib's: the bytes, the point of error, the error text, and what arrives of a short or corrupt body. Only some of that holds. ISA-L accepts some deflate data that zlib refuses, for example an incomplete code set. Bytes it has already handed out cannot be recalled when it later fails and zlib re-inflates the member from its start. And if ISA-L reaches a trailer whose CRC and length match, the member stands as ISA-L decoded it. I could make every case agree by having zlib check each member as well, but that throws away the speed that is the reason for using ISA-L.

So I will state the weaker guarantee exactly. Whole and short bodies, and every error's text, are still zlib's. For data only ISA-L accepts, ISA-L's bytes may come before zlib's error, or the member may be taken whole. Either way, every byte zlib would deliver before that point still arrives unchanged. Holding to that needs a fix in RunFast. A failed isal_inflate call can report more input used than it was given, so those counts must be discarded before anything is taken from the call. A fuzz test against a zlib reference should check that zlib's output comes first and that fault-free bodies match zlib exactly. The feeding helper probably belongs in the shared reference test header, so the fuzz test can use it too.